The array fast path of the for-each iteration opcode in the interpreter loop is inconsistent with the surrounding dispatch style and does extra work per element. Each step rebuilds the hidden position slot as a fresh value instead of updating the Long in place. It exits with `break` rather than the loop's normal dispatch. The wanted outcome is a tighter, clearer array iteration step with identical behaviour: same elements pushed in order, same jump when the array is exhausted.

Today, when the source slot holds an array, the handler reads the index from the slot after it with asLong. It jumps to in.a once size_t(i) >= arr->size(). Otherwise it placement-news a copy of the element onto sp and assigns a brand-new Variant::fromLong(i + 1) back into that slot, then falls out via break. That assignment goes through the general Variant assignment even though the slot is always a Long that ForEachInit set up, probably. So I'll take a reference to the position slot and bump it with setLong. I'll copy the element with Variant::copyTo. I'll continue with NEXT() like other fast handlers. The exhaustion branch can drop its trailing break, assuming JUMP already dispatches itself. I still need to confirm that, and also that copyTo and setLong exist with those semantics.

Making arr a const pointer documents that iteration never mutates the array. The size_t cast still folds a negative index into the out-of-range case, so that edge is unchanged. The enumerator path for objects is left alone. A test should iterate an empty array, a single element and several elements. It should check order, element values, and that the loop terminates and jumps correctly. It should also nest two for-each loops to confirm each keeps its own position.